There is no end-to-end coverage for a device that mixes analogue inputs and digital outputs on the same port. On the PIC16F873, a channel on RA5 is read in ten bits and one on RA1 in eight, while RA.0 and RA.2 stay digital outputs driven from the converted values. We need to confirm that those outputs keep their levels in the simulator as they do on hardware, and that the ten-bit value also reaches RB.0–RB.3.

Today the gpsim runner reads every observed pin through its port register. On a port the converter has switched partly to analogue, an analogue pin reads 0 in the port even while its driver still drives it. A read can also land inside a conversion. So the differential comparison could report RA.0 or RA.2 as wrong when they are not. I don't want to special-case ports or guess the ADCON configuration. The runner already knows which pins a drive or an analogue source holds. For every other read pin it can attach a probe node and take its voltage from gpsim's "node" listing, reading above 2.5 V as 1. I only switch this on when the schedule has analogue inputs, so existing digital tests keep reading port registers. Pins that are driven, or that are analogue sources themselves, must not get a probe. A probe also needs to be created only once per pin, even if several steps read it. If the node line is missing, the run should fail with the captured output instead of defaulting to 0.

The new test uses the existing AnalogPlans fixture. ADC4 is ten-bit and feeds a greater-than comparator at 0x2FF onto RA.0, plus a byte-to-bit distributor onto RB.0–RB.3. ADC1 is eight-bit and feeds a less-or-equal comparator at $20 onto RA.2. RA.5 sweeps around 0x2FF×5/1023 V, and RA.1 cycles through voltages on both sides of the low threshold. The expected thresholds are 0x2FF and 0x20.